On POSIX, when a host program dlcloses the library, the stream buffers are never freed. The unload hook always keeps them, as if the process were exiting. A plugin host that loads and unloads the library again and again leaks memory every cycle.

Keeping buffers at exit is still needed, because exit may run from a signal handler that interrupted malloc, and calling free there could deadlock. The unload step should free buffers on dlclose and keep them at process exit. At exit, the kept buffers should stay visible to leak checkers.

Today zorveka_unload is a destructor that always calls unload_streams with Buffer::kept. ELF destructors run both on dlclose and at exit, and nothing distinguishes the two. The exit case has to stay conservative, because exit may have been entered from a signal handler that interrupted malloc. So at present the cautious choice also applies to dlclose, and the buffers leak. On Windows, DllMain's reserved argument already tells the two apart, so only POSIX needs something new.

My idea uses the difference in what runs. exit runs handlers registered through __cxa_atexit with a null DSO handle, as if they belonged to the main program. dlclose never runs those handlers. I register the C library's own time() with a pointer to a stamp as its argument. At exit, time() writes a nonzero value into the stamp before our destructor runs, and on dlclose the stamp stays zero. The handler must outlive the library after an unmap, so it cannot be our own function, and time() lives in libc. The stamp must outlive it too, so it gets its own anonymous mmap page instead of a heap or static slot. A leak checker never counts that page. The cost is one page per load that opened a file. I set it up lazily with pthread_once from a new os::watch_process_exit. open_stream calls it before reserving an entry, and it saves and restores errno.

If the stamp is null, either because no stream was ever opened or because mmap or __cxa_atexit failed, I treat that as exiting and keep the buffers. Kept buffers should remain reachable, so close_locked stores the buffer back into stream.buffer when the fate is kept. A test should dlopen, open a stream, and dlclose, then check that the buffers are released. It should also check that a normal exit takes the kept path and reports no leak.